The list search on the storage screen gets slow on large stores. With tens of thousands of notes, each carrying comments of a few kilobytes, typing a short word makes every search scan the folded text of every title, comment and private comment, plus every link title. Ranking then folds each candidate title again. The search should stay responsive on such a store, ideally under about 20 ms and no more than twice a bare query over the same folded text. It must return exactly the same matches as today, including for one- and two-letter texts and after notes are edited or deleted.

Today the search builds one `Predicate::containsFolded` per column through the local `containsText` helper. `getNotesListSearchedFromUi` ORs the title, comment and private comment predicates with a postId equality, and the fallback over `Links` does the same for the link title. Each of these is a substring match on a folded column, so the database reads the whole folded comment of every live note on every keystroke. After that, `rank` calls `rankKey`, and `rankKey` runs `foldForSearch(title)` on every candidate. That repeats folding work the store has already done when it saved the folded copy.

For matching, I want the trigram indexes over the folded copies that the schema now declares: `notesSearchIndex` for titleFolded, commentFolded and privateCommentFolded, and `linksSearchIndex` for the link titleFolded. I'll use the new `Predicate::containsFoldedAny`, which takes an index name and a list of columns and produces one condition covering all of them. The other option is to keep three separate `containsFolded` terms and make each one index-aware. That would probe the index three times and still leave the OR for the planner to untangle, so a single predicate over the column set is simpler. I'll replace `containsText` with a small `noteTextContains(columns, text)` wrapper. The user-scoped title search in `getNotesSearchedTitlesFromUi` gets the same treatment for title and comment, and the link branch calls `containsFoldedAny` on the links index directly.

For ranking, `candidates` will also select `titleFolded`, and `Candidate` will carry it. `rankKey` then takes the folded title as a parameter instead of computing it. To make that work, the `rank` template stops taking a title accessor and takes a key function that receives the item plus the lowered and folded search text, so each caller decides where the folded title comes from. `sortSearchedNotes` works on `Notes` values, and the store's folded copy is probably not loaded there, so it keeps calling `foldForSearch(n.title)` itself. The lowered-prefix test and the NFC tie-break stay as they are.

The main edge case is short text. A trigram index cannot answer a query shorter than three characters, and by its header `containsFoldedAny` falls back to scanning the columns in that case. One- and two-letter searches must give the same results as before. The folded length is what counts, not the typed length: a typed "ß" may fold to more than one letter, and an accented letter folds to one. A text that folds to nothing must still match nothing. The index also has to stay consistent with the folded columns on insert, on update and on delete. The schema side still needs a look to confirm it maintains this.

Two other places are affected. The schema test that lists the eleven entity tables will now also see the index's own tables, so it has to skip names starting with NotesSearchIndex and LinksSearchIndex. I also want a benchmark that measures the list search against a raw folded query on a large generated store, so the performance goal can actually be checked.

For tests, I'll add folding rows for one letter, two letters, a typed "ß" and an absent two-letter pair. The filler note's text has to change so that it can't accidentally contain those short strings. I'll also add a test where a note's title and comment are edited: the old words must stop matching and the new ones must start, including trigrams from the middle of a word. An update that changes no text must keep the match, and a deleted note must disappear from results.